A template with a misspelled key loads without complaint, and the setting that key was meant to carry is silently lost. A key placed in the wrong section, a key in a section no template has, and a line missing its "=" are all skipped the same way. A main query that never uses the query's placeholder also loads fine, even though it would fetch the same page for every query. I want each of these reported when the template is loaded, naming the key as written, its line and its section, and I want searches with such a template refused.

Right now the loader ignores keys it does not know. The load-cases test relies on this. Its "display sections" case puts a hostname in an "[other]" section, another hostname plus "Unknown = 1" under [settings], and a hostname in "[display name]". It still expects fault 0 and "host=C flags=hide". So a damaged key name costs its setting with no warning. Likewise, a MainQuery without $main_query is accepted, although every search with it would ask for the same page whatever the query.

I am adding two fault kinds to TTemplateFault, UnknownKey and NoQueryPlaceholder, numbered after EmptyTag. Unusable() is true for every kind from UnknownPlaceholder up, so both become load-time faults that refuse the search without any extra check. For UnknownKey, Key holds the key as written and Detail holds the section as written. Giving the section is what lets a user see that "hostname" under [settings] is in the wrong place, not misspelled. Treating an unknown key as a softer warning would leave exactly the silent loss I want to end, so it is a fault. The header comment now counts five load-time kinds instead of three.

Names are read in any letter case, so "NextQuerY" must still load cleanly. Only "NextQuer7" is unknown. A line without its "=" is a case to pin down on purpose. The loader reads the whole line as a key, and the expected Key is "NextQueryhttps://h/?q=$next_query", with the blanks and quotes gone. That is odd, but it is what the user would see, so the test states it. Two more cases need their own check: a key that belongs to another section ("hostname" under [settings]), and a key inside an unknown section ("[Generals]"). The second must report line 13 and Detail "Generals", because the section header pushes the key one line down.

Several existing tests have to follow. The display-sections case can no longer carry stray keys and sections. It keeps only the real [General] and [display name] keys and adds "Priority = 2" under [display name], so the engine list's priority is shown to be a known key there. The settings-store token test used a MainQuery with no query placeholder, which now fails to load. Its pattern gains "q=$main_query", and the expected address keeps that placeholder unfilled, since this test only fills the security token. Other templates in the project, and any shipped template files, probably still need a look in case they use keys the loader never knew.

The fault-case list gains a main query without the query, reported as NoQueryPlaceholder on "MainQuery" at line 12, the line the cases replace in the good template. It also gains the two damaged names, the line without "=", the key of another section and the key in an unknown section. The comment above that test lists the new faults and why a damaged name matters: it would lose its setting.

The header also gains a record of where each query pattern and tag key stands in the file (KeyPlaces with Place()), and a TTemplateMiss for keys that find nothing on real pages. Those serve the engine's runtime reports, which this file does not test. I am not pinning them here, and this test should not assume their behaviour.